When telemetry recording is active and the window closes, the last block of the recording is written as the window goes away. If that final write fails, for example because the disk is full or a file size limit is hit, the failure is lost. No pane remains to show it, so the user never learns that the file is incomplete. The failure should still be reported with the usual "记录失败: <path>: <reason>" line, exactly once, on the debug output (standard error) after the window is gone.

Recording failures are already handled as the window runs: the recordingFailuresStopOnlyTheRecording test shows a failure stops the recording and not the session. That report goes to a pane in the window. At teardown the last buffered block is flushed while the window is being destroyed, so the pane that would show the failure line is gone or going, and the message probably disappears. I need to look at where the recorder is flushed and closed during window destruction, and make sure a failure there goes to qWarning (or the app's debug output) instead of, or as well as, the pane. It must not be emitted twice if the pane also logs to debug output.

To force the failure reliably I drop RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. A qScopeGuard restores both the limit and the signal handler even if a QCOMPARE bails out early, which matters because later tests in the same process write files. The setrlimit call is checked so the test does not pass vacuously. The recording is started through the action_record_telemetry action, using the injected save-file chooser, and then destroyWindow ends it, so the only write is the final one at teardown.

The test should pin down that DebugMessages holds exactly one line matching "记录失败: <escaped path>: <something>". Anchoring the regex and escaping the temporary path avoids false matches. Counting exactly one catches both a lost report and a duplicate.